The folder picker on the settings screen always opens in the program's own folder, even when the field already names a folder. Its stock Qt texts, such as the Cancel button and "Look in:", also show in English, while the rest of the screen is in Portuguese. The picker should open at the field's folder, or at the home folder when the field is empty. Qt's built-in texts should appear in Portuguese so the dialog matches the program.

Today SelectFolder takes only a parent widget and starts the QFileDialog at ExecutableDir(), from config/paths.h. It has no idea which field it is filling. I'll let it take the start folder from the caller. FormView::PickFolder then passes a start path into SelectFolder. The presenter should supply the field's current text, or the home folder when the field is empty; that part still needs a look in the presenter. Once the start comes from outside, the paths.h include can go. Working out the start folder belongs in the presenter, not the dialog helper, because the presenter knows the field. The picker test has to change: an empty field should open at QDir::homePath(), and a field naming an existing folder should open at that folder. Each click should reach the dialog hook, so the hook fires twice.

The English texts come from Qt's own widgets, not from our strings. I'll add InstallQtTranslations, which loads a qtbase translator from QLibraryInfo's TranslationsPath. It tries the system locale first and falls back to qtbase_pt_BR. On success it installs the translator, parented to the app, and returns true. If neither file loads, it deletes the translator and returns false, and the program carries on with English texts. RunWindow calls it right after ApplySkyStyle. A test should call it and check that "Cancel" under QPlatformTheme and "Look in:" under QFileDialog come back in Portuguese. Its failure message should name the translations package it needs.